Two keyboard problems in the Pulzan32 window and its dialogs. In the main window, any key held with Ctrl or Alt never reaches the game, so Ctrl+Left, Alt+Right or Ctrl+P do nothing. Players who happen to hold a modifier lose moves. Those keys should play exactly as the plain keys do. Only Alt with a menu's access letter should be left to open that menu. In the dialog forms, pressing Enter on a focused button that is not the default presses the default button instead. So Enter on Encaboxar in the options dialog saves the settings. Enter should press the focused button.

KeyPreview filters key presses for the main window and converts each one to a Windows key code with WindowsKeyCode. It then hands the code to frmPulzan::Form_KeyDown. Today it lets a key pass whenever the code is zero or Alt or Control is held. That blanket test exists only so menu access keys keep working, but it also discards every Ctrl or Alt combination the game could use. I want to narrow it to the actual conflict, which is Alt without Ctrl plus the mnemonic letter of a menu-bar menu. The filter needs access to the menu bar for this, so its window_ member changes from a plain QWidget to a QMainWindow.

To find the access letters, I walk window_->menuBar()->actions() and take QKeySequence::mnemonic of each menu's text. I compare its first key with the pressed key. Hardcoding A and G for &Archivu and &Gabitu would be simpler, but it would go stale whenever a menu title changes. Some keys still belong to the platform. F10, Alt+F4 and Alt+Space produce code zero, so they still pass through. F1, F2 and F4 are taken by the toolkit as shortcuts before the filter sees them. Keys pressed while a menu or dialog is active also stay with those widgets. I'll write all of this into the class comment so the next reader knows what the game never receives.

For Form, QDialog's own handling sends Enter to the default button even when another push button has focus. I'll intercept Return with no modifiers, and keypad Enter with only the keypad modifier, when focusWidget() is a visible, enabled QPushButton. In that case I accept the event and call click() on that button. From a line edit or check box, Enter still falls through to QDialog and presses the default button. Space on a button already works through QPushButton, so it needs nothing new. Escape keeps being swallowed first. The comment in the header describing Form also needs updating.

Tests should cover both fixes. For the options dialog, one test runs through a table of cases. Return, keypad Enter and Space on Encaboxar should leave the level unchanged and write no settings file. Return and Space on Aceutar should save, and so should Return in the level box and on a check box. For the game window, a test pauses with Ctrl+P, then checks that Ctrl+Left and Alt+Right shift the piece one column and that Ctrl+Up rotates it. Each move is taken between two presses of P so the piece stands still to be compared. The same test checks that Alt plus a menu letter opens the menu and does not move the piece.